Dragging files out of the explorer always goes through the toolkit's desktop drag. Because of that, tests cannot exercise the hand-off to other applications, and cannot check what the widget does when the desktop declines the drag. The way a drag is offered outside the app should be replaceable. When the desktop takes the drag, the explorer's own drag state should be cleared completely.

Right now drag_out calls morv_ui::dnd::start_file_drag(paths) directly. If that succeeds, it clears pressed_drag_item_, dragged_paths_, hovered_drop_target_ and armed_drag_ and takes back the active drag. It does not reset dragging_folder_, so a folder drag handed to the desktop can leave that flag set. I want the hand-off to live in its own member, offer_drag_to_desktop, which goes through a replaceable start_desktop_drag_ callable. The header gets a setter for it, described as replacing how a drag is offered to other applications. Presumably the default wraps the toolkit's desktop drag, but I still need to check where it is initialised. An empty callable, or one that returns false, keeps the drag in the window. The function now reads dragged_paths_ rather than the local paths, so I need to confirm drag_out has filled dragged_paths_ before it gets there.

drag_out keeps returning true whatever the offer's result, as it does today. Having a separate member also lets other code paths offer the drag later, for example when the pointer leaves the window. Tests should cover three cases. A refusing stub leaves the drag active and the paths kept. An accepting stub receives exactly the dragged paths and clears every piece of drag state, dragging_folder_ included. With no callable installed, the drag stays local.